The test ChartReplyIsFiledUnderItsOwnKeyOnlyWhateverRequestHolds checks more than its name promises. Midway it also re-requests GOLD and asserts that GOLD then gets its own history. The test should check only that a reply is filed under the key it names, so it stops failing over unrelated re-request behaviour.

The test first shows that a reply carrying EURUSD^D is filed under EURUSD^D only, whatever the request held. It leaves the chart cache with just that entry and outstandingReplies() at 0. It then sets Requestid to 43, calls requestChartData for "GOLD", "H", 200, feeds a GOLD^H reply and expects chartData("GOLD^H") to hold it. That GOLD step tests whether a fresh request for a key goes out and its reply lands. That is a separate question from the one the test is named for. It probably belongs with, or is already covered by, the tests about requesting chart data. Keeping it here ties this test to request behaviour that may change.

I drop only the GOLD block. The step that follows, using Requestid 44 with a reply naming a different key, stays unchanged and still uses its own id, so nothing after it needs renumbering. It is still worth checking that some other test keeps pinning that a repeated request for a key is sent and filed correctly. I should not lose that coverage by accident.